Several test files each build their own "Europe/London" calendar and their own small helper that turns a London wall-clock time into a Date. The copies have drifted: one helper is called `at`, another `londonTime`, and some tests call `london.date(...)` directly with an explicit seconds argument. I want one shared way for tests to get the London calendar and a London time, used by the menu, cache, fleet, jobs and window wording tests. That way a fix or a change to how these fixtures are built happens in one place, and every test reads the same.

Today the menu model test defines, inside its anonymous namespace, a namespace-scope `const Calendar london("Europe/London")` and a `londonTime(y, m, d, h, mi, s = 0)` that dereferences `london.date(...)`. The window wording test has the same pair, but the helper is named `at`. The cache and fleet wording tests build a local `Calendar london` inside the test body and call `*london.date(2026, 12, 10, 10, 0, 0)`. The jobs list test has a namespace-scope `london` and a namespace-scope `now` built from it. So the same fixture exists five times in three shapes.

I will put the calendar and the time helper in a shared test support header and have each file pull them in with `using test::london` and `using test::londonTime`. The calendar becomes a function, `london()`, not a shared global object. The jobs list test is the reason. Its `now` is a namespace-scope constant computed at static initialization. With the calendar in the same file, that order was well defined. Once the calendar lives elsewhere, a global in another translation unit could be initialized later. A function that hands back its calendar on first use (probably a function-local static) avoids that ordering problem. It also avoids giving every including file its own copy of a global. The cost is that every call site that passed `london` now passes `london()`. That is mechanical and touches many lines in the menu model tests: the icon cases, the long paused-tooltip table, and the remembered-pattern loop.

For `londonTime` I keep the signature the menu model and window tests already use: year, month, day, hour, minute, with seconds defaulting to zero. The cache and fleet tests passed an explicit `0` for seconds, so switching them to the five-argument form gives the same instant. The window test's `at` calls map one to one onto `londonTime` calls. The helper still dereferences the optional the calendar returns, so a wall time that does not exist would not fail gracefully. I should check the DST cases. In the menu model table, "tomorrow from a skipped wall time" builds `now` at 01:30 on 28 March, which exists. It is the expected instant, given as a UTC string, that lands on the shifted day. The window test's spring-forward cases use 23:30 on the 28th and 05:00, 06:00 and 06:30 on the 29th, all outside the gap. None of the fixtures ask for a missing time.

The `utc` and `us` values in the menu model test, and the `Calendar("Asia/Tokyo")` in the window test, stay local. Only London is shared. The cache, fleet and jobs files still include `Time/Calendar.h`. The menu model and window test files never include it directly. I will confirm that `Calendar` still resolves there through the new header or the headers under test, mainly for the Tokyo comparison. The test build needs the support directory on its include path. I still need to check that.

Whether the new header lives in the `test` namespace and whether anything else already uses that name also needs a look, so the `using` declarations don't collide with `using namespace quillmarsh`.

No expected string changes. The tests should keep pinning exactly what they do now: "Paused until 23:00 tomorrow" across spring forward, "Paused until 23:59" on the 25-hour day, "4 h ago" across the March gap, and the Tokyo new-year "1 Jan". The refactor is correct if every one of them still passes unchanged, including the jobs list rows computed from the static `now`.